Several lines in the config reader's tests run past the project's column limit. This is worst in the EXPECT_EQ checks on error text, and some of the implementation is hit too. A formatting check or a clang-format pass would flag them and make noisy reformat churn later. The files should be laid out as the formatter expects, with no change to behaviour or to any message text.

In the POSIX config reader test, two EXPECT_EQ calls are too wide. One compares ProgramPath() plus the ".ctl(0): failed to open" message against status.console. The other checks the "BSO was not correctly defined." console text from CheckAndResolveConfig. The first fits on one line but is over the limit. The second wraps its arguments in a way the formatter would redo. The same thing shows up in the portable ConfigReaderTest and in the reader itself. There, the ConfigError call in FindArchiver and the status.console concatenation in CheckAndResolveConfig are wrapped in a shape clang-format would not produce. I'll reformat all of these the way the formatter lays them out rather than hand-tune each one, so a later format run leaves them alone.

The one subtle case is the long BSO expectation. To fit, its string literal has to be split into two adjacent literals, and the split must keep every character. Adjacent literals join at compile time, so the expected text stays exactly "BSO was not correctly defined.\r\nno BSOROOT line names its outbound\r\n". No new test is needed. The existing tests should pass unchanged, which shows that only whitespace and literal splitting moved.